When a background update check finishes, instances that are already open keep showing the old update notice on their status panel. Until the panel happens to be rebuilt, they do not know the notice may have changed. Every open instance should pick up the new notice at its next check for staleness, without any thread having to reach into instances directly.

Right now this file reads the update state file, builds the notice through updateNoticeState, and compares versions. Nothing tells an instance that the state file was rewritten after a check. The instance-change handling is moving from stubs to a real implementation with a stale check, and that check needs something cheap to compare against. I'll add a process-wide counter, atomic because the background check advances it while instances read it from host threads. It starts at 0 at load and moves once after every check. Each instance can remember the value it last saw and refresh when the current value differs. That is simpler and safer than keeping a list of live instances and pushing refreshes to them. Release/acquire ordering means a reader that sees the new value also sees the rewritten state.

The header has to declare statusGeneration and advanceStatusGeneration, and its Owns comment should mention the counter. The update checker probably needs to call the advance function after writing the file. Tests should check that the counter is 0 at load, that it increases by exactly one per advance, and that an instance whose stored generation lags refreshes its notice.